The dynamics tools (SnSquash, SnAutoGain, SnOffsetBal) and a few others each parse their options by hand with strcasecmp chains and ad hoc value handling, instead of the shared option table that other tools already use. The option parsing should be uniform across tools, so behaviour, error messages and maintenance stay consistent.

The envelope-follower code currently exports ParseRefLevel, which walks argv itself. It accepts either a number or the word "dB" (any case) followed by a number that it converts with 10^(r/20). It returns false when the value is not wholly a number, and it also pulls in strings.h and Numbers.h. Callers still compare option names with strcasecmp and call ParseRmsTimes or ParseAvgTimes directly. The shared TOption machinery already has a Level kind that probably covers the dB word and the refusal message, so I can drop ParseRefLevel entirely and let the tools use TOption::Level with AnyReal and "Invalid reference level". I still need to check that Level really accepts "dB" the way ParseRefLevel did. For "-rms" and "-avg" I'm adding DetectorTimesOption, a Custom option that takes the next value through the cursor and hands it to ParseRmsTimes. ParseAvgTimes already just forwards to it.

The header gets the CmdOptions include and the new declaration. SnSquash's compress/expand becomes a Custom option with Also. The time options in SnBlend and SnMeasure move to a new TOption::Time. Tests should pin these cases: a missing trailing value is tolerated, "-reflevel dB -6" stores about 0.501, a non-numeric reflevel is refused, and partial "-rms" lists keep the members that are not given.